Today the main window cannot follow references. There is no way to find where a class or member is used, jump to a declaration, or go back and forward through the places visited. A Navigate menu with these, a Usages pane, and Back and Forward on the toolbar are wanted, so that reading code across classes no longer means hunting through the class list by hand.

The app object holds the frame, the document, the editor and the class-check run. Nothing keeps an index of references, a usages list or a history of places visited. I am giving it a navigator object, reached through navigator(), that owns all of that. The app creates it in InitInstance once the frame exists. OpenFile cancels its indexing and starts it again after a file opens, and continueFolderListing starts it after a folder has been walked. I hold it in a unique_ptr declared after the other members, so it is destroyed first. It filters events for the whole application (the mouse's side buttons, Escape), and it must not outlive the frame it watches. A raw child pointer like m_classCheck would leave the order to Qt, which is why I use the declared order instead.

The header needs only a forward declaration, because the implementation file includes the full class. The window test should pin down the new Navigate menu entries and the Back and Forward buttons on the toolbar.